On Debian, Wine keeps the wineserver's socket and lock in a private temporary folder, and the prefix's "wineserver" file names that folder. Our check for a running wineserver only looks under the usual server base, so it misses such a server. Registry edits then go ahead and the server later overwrites them. The check should also find a server in the folder the prefix names. It should ignore names that would reach outside the temporary folder.

Right now ServerRunning stats the prefix and builds one lock path, ServerBase_/server-<dev>-<ino>/lock. It then probes whether another process holds the write lock on byte 0. Debian's Wine puts the server folder somewhere else: beside the server base, under a name it writes into the prefix's "wineserver" file. So a running Debian server goes unnoticed, and TRegistry allows DeleteKey when it should refuse. I'll gather candidate folders: the base itself, plus the folder next to it (FolderOf(ServerBase_)) with the name read from that file. I keep only the first line of the name. I accept the name only if it has no '/' and is neither "." nor "..", so a crafted name cannot point the probe elsewhere. The lock probe moves into its own static helper so that each folder is checked the same way. The header comment on serverBase should mention the Debian folder.

The test writes "wine-AbC123" into the prefix's "wineserver" file and holds the server lock in that folder. It expects ServerRunning to be true and DeleteKey to throw TRegistryError. Then it writes "../wine-AbC123" into the file and takes the same lock again. It expects ServerRunning to be false, which shows that a name reaching outside the temporary folder is ignored.